When RTF is imported, control characters written as hex bytes or Unicode escapes (\'00, \'0d, \'0a, \u13, \u10, \u27 and the like) go straight into the document text. In the editor a CR or LF breaks the line and a NUL ends the document. A \uN outside Unicode also turns into a bogus character. These should be dropped, except the tab, and an out-of-range \uN should read as '?'.

Today addUnicode drops only a zero code point. Everything else, including CR, LF and ESC, goes through addChar into the current run. hexByte passes the decoded byte to addChar with no check on its value, so \'00 becomes a NUL in the text. addUnicode also adds 65536 to a negative value only once. A value like -99999 stays negative, and anything above 0x10FFFF is cast to char32_t anyway. Either way the result names no character.

I won't filter inside addChar itself. It also takes characters the reader makes on purpose, such as the '?' placeholder, and those must keep working. So I'll add addTextChar for characters that come from the document: it drops anything below 0x20 except the tab and forwards the rest. hexByte and the final path of addUnicode will call it. In addUnicode, before the surrogate handling, I'll check whether the value is still negative or above 0x10FFFF after the 65536 correction. If so, I clear m_highSurrogate so a pending high half cannot pair with the next escape, and emit '?'. 0x10FFFF itself is still in range. The comment on the reader's declaration should state the new rule.

Tests should cover a NUL byte, a single hex digit whose value is a control character, CR/LF bytes next to a real \par, Unicode controls, a kept tab, values out of range on both sides, and 0x10FFFF at the limit. The HTML output should also hold no NUL and should carry the largest code point through.